The namespace for parsing typed input is named `typedinput`, all lower case. The rest of the code spells names in CamelCase, like the `TypedInput` test suites and class names such as `DateBox` and `PanelStep2`. Rename it to `TypedInput` everywhere so the code reads consistently. Behaviour must not change.

The namespace holds `WholeRange` and its constants (`ClockHour`, `ClockMinute`, `LengthMm`, `MeasureYear`), `MaxDistanceKm`, and the parsers `wholeNumber`, `distanceKm`, `shadowReadings` and `calendarDate`. Many places reach into it. `DateBox` takes its calendar bounds from `MeasureYear` and falls back to `calendarDate` in `typedDate()`. PanelStep2 brings the namespace in with using-directives, while PanelStep4 qualifies `distanceKm`. The consistency check uses its ranges, and the tests use it under the `TypedInput` suite name. The lower-case spelling is the odd one out.

I'm doing a plain rename and keeping no alias. A `namespace typedinput = TypedInput;` alias would let the old spelling live on, which defeats the purpose. Every qualified use, every using-directive and using-declaration, the opening and closing comments of the namespace, and the doc comment in the `DateBox` header all need the new name. Afterwards I should grep for any leftover `typedinput`. The existing tests cover this well enough: if they still compile and pass, behaviour is the same, though a leftover `typedinput` in a comment would not show.